zeptool can describe a topic file (info) and list topic files (peek), but it cannot show what a topic's learning card looks like. To check a card you have to open the program and use "Ansicht in Bilddatei speichern" by hand. I want a `zeptool render DATEI.zep -o BILD` command that draws the card as the window shows it and saves that view to PNG, JPEG or BMP, with the output's extension choosing the format. It should take options for control size, zoom, uncovered labels, numbering, page and visible layers. Bad arguments and unreadable or unwritable files should fail clearly, with the usual exit codes, and leave no stray files behind.

The tool's tests cover info, peek, wrong usage and the help text. Nothing in them draws a card, and the help check only looks for the info and peek usage lines. The render command needs its own tests, and the help test must also expect "\n  zeptool render ". The command goes into the command table with a `runRenderCommand` entry point, like the others.

A golden image would break whenever font rendering differs between machines. I test through pixel probes instead. Each probe is a small rectangle where every pixel must have a given colour, or where none may have it. The helper reports the first pixel that fails, with its coordinates and colour, so a failure is easy to read. To make the geometry easy to predict, the test topic is a 200 x 100 picture of one colour with a right margin half its width. That makes a 300 x 100 card. It has a single covered label at (0.1, 0.5). At the default control of 870 x 600 the card fills the width and comes out 870 x 290. The picture ends at x = 580, the label anchor sits at (87, 145), and its cover box starts at about x = 94. So I probe the picture, the white margin and a spot inside the cover colour (202, 228, 255).

The data rows then change one thing at a time. With --uncover the cover colour must disappear from the label box. With --layers 12 the illustration is off, so the picture area turns white while the cover stays. With --layers 0 only the illustration shows, so there is no cover. A square 400 x 400 control must keep the card's proportions, giving 400 x 133. Zoom 200 is the subtle case. The view should be the middle half of a 1740 x 580 card, starting at x = 435, so only the right end of the doubled label box shows near the left edge. For JPEG I check the file's magic bytes and the image size, and I write to "karte.JPG" in upper case to confirm that the extension decides the format without regard to case. PixelProbe needs Q_DECLARE_METATYPE to be used as a column type.

Refusals fall into two groups. Argument errors exit 2 and print the "falsche Argumente für \"render\"" message with the usage line. The cases are a missing -o or a missing file name after it, no topic, two topics, an unknown option, zoom 120 or no level, numbering 3, a layer digit 3, width 0 or not a number, a height over the 4096 limit, and page 0. File errors exit 1 and must end stderr with the same message the program itself shows: an invalid extension for .gif, a missing topic, or an output path below a regular file. I take those texts from the existing message helpers. The view-export header is probably needed for the extension message. In every refusal I compare the directory listing before and after, so a failed run leaves no partial output behind.

In the row data, a leading "-" means the topic is not prepended. That lets the "no topic" and "missing topic" rows supply their own arguments. The {dir} and {path} placeholders are substituted at run time.

Large sizes and zoom push the shared drawing code into ranges the window never reached. The cloze font height needs a bound so it stays sane at big scales. The info-text bitmap needs a pixel budget and a width cap so a wide image cannot ask for unbounded memory. Each successful run should also write nothing to stdout, which I check with an empty-output comparison.